Two problems affect the lobby at start-up. A launcher imported from a CD, or a card that has since been removed, makes Windows pop up a "no disk" box whenever the lobby looks at that path. Also, after an update, the freshly started lobby can find the old, still-closing window, wake it, and quit. The lobby should fail quietly on missing discs and should wait for the lobby it replaces.

Today the first start-up step, EnsureElevated, checks the Windows version and administrator rights and records whether the lobby runs on Vista or later. When the player is not an administrator, it re-runs VantoGame.exe through "runas" and returns false. Nothing sets the process error mode, so a path on an empty drive raises the system's critical-error box. I want a static PrepareProcess that callers run at process entry. It ORs SEM_FAILCRITICALERRORS into whatever mode is already set, so no existing bits are lost. A test can pin this down: clear the mode, call PrepareProcess, and check that the flag is set. The box can't be observed under Wine, so the setting itself is what gets tested.

I'm replacing EnsureElevated with RunFirstStep. It first waits for the replaced lobby, whose id comes from an environment variable. That variable is cleared so it isn't passed on to a relaunched copy. The wait only applies if that process was created no later than this one, because a process that merely reuses the id must not hold us up. Then it looks for a running lobby window by kWindowTitle, grants that lobby foreground rights, and wakes it through WM_COPYDATA. Only after that does it fall back to elevation. The order of these steps matters, so the header comment should spell it out.